The level meter formats a fresh dBFS string for every reading, even though levels repeat constantly. Number formatting is the costliest part of handling a reading, and it slows a busy stream. Texts should be reused, and a change of regional settings must still show up on the next reading.

Today LevelMeter::showPeak calls levelText for every peak. That call takes a log, rounds half to even to one decimal and formats the result through QLocale, and only then compares the string with m_text. It also builds a QRegion even when nothing has changed. I want to cache the text in the meter. The key has to be exactly what the text depends on, which is the rounded value. A raw peak key would grow without bound, so the key should be an integer count of tenths of a dBFS, with silence as a separate key. Because of that I am splitting levelTenths out of levelText in the header and the source, and levelText then formats the tenths divided by ten. I need to check that this rounds the same way the old one-decimal rounding did.

For silence, levels are never above 0 dBFS, so I can use 1 as the silence key. The cache depends on the locale, so a LocaleChange event clears it. I also set the label to plain text. While I am in showPeak, I replace the region with two rects, so the common case of a single changed rect repaints without building a region. The test should switch to a German locale, send the LocaleChange event, repeat the same peak and expect "-12,5dBFS". The existing "-6dBFS" and "-oodBFS" expectations should still hold.